Writing doubles as text is a hot spot in document output, and most of the values written are ordinary coordinates, measures and ratios with at most 15 significant digits and a moderate magnitude. Each such value still goes through the general shortest-digits path and the general plain-notation writer, with per-byte work and value-dependent branches. I want these common values to be written noticeably faster, while the text produced stays byte-for-byte what it is today in both float forms, including the sign, leading "0." zeros and the ".0" kept on integral values.

Today `format_float` handles zero and the non-finite cases, then calls `shortest_digits`. That tries `fifteen_digit_form` first: it scales the magnitude by an exact power of ten, rounds to an integer n with fifteen digits, checks that n / 10^scale reads back to the same double, and if so lays the digits into `Digits` eight bytes at a time and counts the trailing zeros. The caller then writes the sign with a branch and hands the `Digits` to `plain_form` or the exponent writer. So even the easy values pay for storing into a `Digits` struct, reading it back, and a general writer that handles every exponent.

I want a direct path for the short case. I will split `fifteen_digit_form` into two inline pieces: one that only finds n and the scale, and one that turns n into two 64-bit words of text plus the digit count with trailing zeros dropped. `fifteen_digit_form` keeps its behaviour by composing them, so `shortest_digits` is unchanged for everything else. Along the way I will make the decade adjustment branch-free: whether the scaled value reaches 1e15 depends on the value itself, so a predictor cannot learn it. The `scale < 0` rejection must still happen after the adjustment. `ZEROS` moves to namespace scope since three places use it, and I will drop the stray unfinished comment about the room for a float's text.

In `format_float`, after the special cases, I take the short path when the decimal is found and `scale <= 19`. Since scale is at least 0, the first digit's power m = 14 - scale lies in -5..14. My understanding is that this range gets plain notation in both forms, so no form check is needed; that is worth confirming against the selection logic in the existing code before relying on it. The sign is written unconditionally and the pointer advanced by the sign bit, avoiding another unpredictable branch.

Writing the plain text from the two words: for m < 0 I store "0." followed by six '0' bytes, advance by 1 - m, and store the digit words over the tail, so the required leading zeros come from what is already there. For m >= 0 I store the digits, then build a 128-bit value from the two words, shift off the first m + 1 bytes, put '.' at position m + 1 and store the shifted remainder after it. The end is o + max(count, m + 2) + 1, so an integral value keeps ".0": the digit after the point is one of the trailing zeros, and at m = 14 it is the sixteenth byte that the digit helper sets to '0' on purpose. This relies on little-endian byte order and `unsigned __int128`, which `store8` and the byte-counting already probably assume; I should check that.

The stores overshoot: the m >= 0 case writes up to 32 bytes past the start after the sign, and the m < 0 case writes 16 bytes starting up to six bytes in. I have to check that every caller's buffer and any stated room for a float's text allow for this slack.

Tests should compare the new path with the general one for many values: both signs, every m from -5 to 14, integral values including 14-digit and 15-digit ones, values with 15 significant digits and with one, values right at the decade boundary where the adjustment fires, and neighbours that need 16 or 17 digits or fall outside the exponent window, which must still go the old way. Both float forms must give identical text.